Hex digit recognition is repeated by hand across the codebase. In this file, leadingHex spells out its own comparisons for 0–9, A–F and a–f. Hex and number parsing should come from one shared place, so every caller recognises digits the same way and fixes land once.

Right now leadingHex walks the text and turns each character into a digit with its own if/else chain covering '0'–'9', 'A'–'F' and 'a'–'f'. It stops at the first character outside those ranges and folds each digit into an unsigned value masked with 0xFF. Other files are moving to the shared base/Numbers.h header for the same job. So here I replace the hand-written chain with hexDigitValue from that header and treat a negative result as a non-hex character, which ends the loop.

I keep the loop and the 0xFF masking as they are. Only the digit lookup changes, because leadingHex's rule of reading a prefix and stopping at the first non-hex character is not the same as full parsing. A test should check that both upper- and lower-case digits are accepted, that parsing stops at the first non-hex character, that an empty string gives 0, and that long runs wrap within one octet. I still need to check that hexDigitValue returns a negative value for anything that is not a hex digit.